The benchmark summary tool computes speed ratios against peer libraries from wall-clock time, read from each result's `real_time`. On a shared machine, wall-clock time mostly reflects what other processes are doing, so the ratios change from run to run and can cross the target for reasons that have nothing to do with our code. Both our code and the peers run on a single thread, so processor time is a fair and steadier basis. Speed ratios should be computed from processor time. The header comment should say so. Memory ratios stay as they are.

Right now `Load` reads each benchmark entry's `real_time` and scales it by the time unit into `Result::nanoseconds`. `SpeedRow` then divides the peer's nanoseconds by ours. Google Benchmark's JSON output also carries `cpu_time`, but nothing reads it. So the table is measuring wall clock, which on a busy host is inflated by scheduling and whatever else happens to be running. Because every benchmark here is single-threaded, processor time captures the work itself and ignores that noise.

I'll add a `cpuNanoseconds` field to `Result` next to `nanoseconds` rather than replacing it. That keeps wall time available if anything else wants it, and the struct comment stays honest. In `Load` I'll compute the unit factor once and apply it to both times. If an entry has no `cpu_time`, I'll fall back to the wall-clock figure so that older or hand-made result files still produce numbers instead of dropping to zero. The median-over-single-run selection stays exactly as it is. Both times come from whichever entry is chosen, so they always describe the same run.

`SpeedRow` switches to dividing processor times, and the guard against division by zero moves to `mine->cpuNanoseconds > 0`. Zero processor time on our side or a missing result still shows up as "n/a" through the existing optional. If a benchmark were ever multithreaded, processor time would add up across threads and make the comparison misleading. The header comment states the single-thread assumption for that reason. The memory ratio reads counters, not times, so it needs no change. I also need to update the header and the `SpeedRow` comment to say "processor time".

A test should feed in JSON where `real_time` and `cpu_time` differ and check that the speed ratio follows `cpu_time`. It should confirm that `time_unit` scaling applies to both fields. It should check that an entry without `cpu_time` falls back to `real_time`. It should check that an aggregate median still takes the place of a single run. And it should check that zero processor time on our side gives "n/a".